The macro save dialogs need a proposed file name. From the editor it should be the macro's name plus the date, and from the button window it should be "macro" plus the date. The name must never contain characters a file name cannot hold, or saving will fail or behave oddly.

Today CleanFileName lives with the macro library and is declared next to FunctionList. It turns the nine forbidden characters (\ / " : < > | ? *) into '_', and it is only used for folder names there. The save dialogs need the same cleaning, plus a "<name>_<date>" rule. If each dialog built that string itself, the editor and the button window could drift apart. So I'm moving CleanFileName into the macro file header, beside TrimName, and adding ProposedMacroFileName(macroName, date). An empty name gives "macro_<date>". Otherwise it gives the cleaned name plus "_" plus the date. The date arrives already formatted as yyyy-MM-dd.

The library's declaration and definition of CleanFileName have to go so it isn't defined twice. Library code that calls it probably still compiles, through the new header, but that needs a check. The CleanFileName assertion in the library test moves to the macro file tests. There, a test should pin down that a name full of slashes, colons, question marks and quotes comes out cleaned, that the empty name falls back to "macro_", and that all nine characters map to '_'.